The journal observer on Simulation only learns that a journal has been executed. It never learns what the journal held. Code that hooks in after each executed step, for example to record, replay or compare what every participant ran, has no way to see the commands. The observer should receive the executed journal's command bytes, on the same thread and with the same timing as today.

Right now journalObserver_ is a std::function<void()>. ExecuteAndClearJournal probably calls it after each executed journal, either on the host's clock step or on a client's receive hand-over. At that point all participants' tables are at the same step, but the callback gets no data. I'll change the signature to take a std::span<const std::uint8_t> of the commands and give it a name, JournalObserver, so the setter and the member use one declaration. A span is better than a copied vector. The observer copies only if it needs to keep the bytes, and the journal can still be cleared after the call. This only holds if the call comes before the clear, and I still need to check that ordering.

The call site in ExecuteAndClearJournal has to pass the journal's bytes. An empty journal passes an empty span. A null observer still means nothing is called. Every existing SetJournalObserver caller needs a lambda that accepts the span, and <span> must be included. A test should check that the observer receives exactly the bytes that were executed, on both the host and client paths.